Raw Windows handles in the COM port code are closed by hand, and the error paths duplicate cleanup. If opening the port half-fails, or the device is built but never finished, handles can leak. I want every port, wake event and overlapped event owned so that it is closed automatically. The same ownership should be reused wherever the project opens handles.

Today ComDevice holds const HANDLE members for the port and wake event, and it stores the read and write event handles only inside the OVERLAPPED structs. Finish closes all four with CloseHandle. WindowsDevices::Open has a branch that closes wake and port by hand when SetCommTimeouts fails or the event cannot be created. The HotplugWindow constructor closes its ready event manually. A file helper already has a private RAII Handle class. I'll move that class into a shared header and use it everywhere. Moving the type is simpler than writing a second one.

ComDevice will take handles by value and move them in. It gets two new owned members for the overlapped events, and m_readIo.hEvent and m_writeIo.hEvent borrow from them via get(). Finish calls Close() on each handle, so the destructor has nothing left to close. Every API call switches to get(). One edge case needs a look: valid() compares against INVALID_HANDLE_VALUE, but CreateEventW returns nullptr on failure. So the existing hEvent nullptr check in the constructor must stay, and Close must tolerate a null handle. A test should open a port, fail on timeouts, and confirm nothing leaks.